The editor has no way to open the insert dialogs from its menus or commands. These dialogs need a consistent view of the active page to insert into. Without that, users cannot reach them from the main window. They should be wired in the same way as the existing command groups.

The main window class already exposes the active page to the editing commands through editTarget(). It registers its commands in groups: edit, window and design-menu. The insert dialogs come from the dialogs widgets module. They probably should not depend on the window class or on the document host directly, so they need a narrow view of the active page. I plan to add a dialogHost() accessor next to editTarget() that returns an InsertDialogHost. I will also add a registerDialogCommands() group, so the dialog entries sit beside the other command groups and are not folded into the design-menu registration.

For this I need to include the InsertDialog header. I also need to implement both methods and call the new registration wherever the other register* functions run, which still needs a look. A likely edge case is when there is no active document. The host should handle that cleanly, and a test should check that a dialog opened with no page does nothing. A second test should check that an inserted item lands in the active page.